In the options restart tests, leaving the title screen is only a click on the title image. The menu that follows does its costly first-paint caption work during the next step, which can make the tests slow or flaky. Leaving the title should end with the menu shown and ready.

Today `OptionsRestartTest::LeaveTitle` only does `QTest::mouseClick` on `form->Image1` and returns. Nothing makes sure the menu is up, and nothing readies its buttons. A `TZorCardsButton`'s first paint probably has to work out `CaptionFont()`, the largest size at which every caption in its group fits, and then draw the letters at that size. That cost then falls inside whatever the test does next, quite possibly within a `WaitFor` deadline. Giving the button a `PrepareCaption()` that does this work once on a scratch image lets it be paid for ahead of time.

I could raise timeouts or add waits inside each test. But other tests leave the title in other ways, so a shared helper in support/MenuReady.h that takes the leaving action as a callback fits better. That helper still needs writing: it should wait until the menu actually appears, since the click may not bring it up synchronously, and then prepare the menu buttons' captions. Tests should pin that after `LeaveTitle` the menu is showing, and that the restart tests still pass.